Several settings pages wire their widgets to the user-edit tracker by hand. The inputs page has two file-local `recordOn` overloads, one for combo boxes and one for spin boxes, and the extended Modbus page builds its own lambda. Each copy repeats the same rule: a change is recorded as the user's only when the program is not the one changing the widget. Because the copies can drift apart, a page can end up recording program-made changes as user edits, or missing real ones. The wanted result is that every page records user edits through one shared path, with behaviour unchanged.

Right now the inputs page keeps two free functions, both called `recordOn`. One takes a QComboBox and connects `currentIndexChanged`. The other takes a QSpinBox and connects `valueChanged`. Each installs a lambda that calls `UserEdits::set(editor, id, int(offset), width)` unless `UserEdits::programChanging()` is true. The Modbus page holds the same logic as a lambda factory called `record`, and it applies that factory to a spin box, a combo box, and two address signals: `QLineEdit::textEdited` and `HexDecEdit::changed`. The guard and the call to set are written out separately in each place.

I want to move this into the UserEdits header as a single helper. I'll make it a template over the widget type and the signal pointer, so one definition covers combo boxes, spin boxes, line edits and HexDecEdit. I could add one overload per widget class instead, the way the inputs page does, but that list would keep growing with every new signal, and the Modbus page already needs two more overloads. Because the helper is a template, it calls `QObject::connect` in the header. That means the header needs the full QObject include rather than a forward declaration. Inside the namespace, the body can call `programChanging()` and `set()` without qualification.

In the inputs page, `recordUserEdits` then calls `UserEdits::recordOn` and passes the signal in explicitly. To keep those calls readable I'll bind the two member pointers to locals once. The new helper takes `int offset` where the old functions took `size_t`, so each `offsetof` needs an explicit `int(...)` cast. `kFilterPulse` and `kFilterPause` are passed directly, so their types should be checked to make sure they still convert cleanly. The four-byte count width becomes a single local constant. The `limitId(row)` id, the guard-mode and pulse-filter ids, and the widths all stay as they are. After that, the two local overloads can be deleted.

The signals have overloads to watch for. `QComboBox::currentIndexChanged` and `QSpinBox::valueChanged` are single-signature in Qt 6, so taking their address works, and the old code already relied on that. If an overloaded signal is ever passed in, `qOverload` would be needed at the call site. The lambda takes no arguments, so the signal's payload is simply ignored, just as before.

A test should check two cases on each kind of widget. A change made inside a program-changing scope must leave no user edit recorded. A user-driven change must record the exact id, offset and width. The inputs page needs both filter offsets covered, plus the count fields at their four-byte width, to confirm that the casts kept the same values.